When qlt starts in window mode with no display available, Qt ends the process before the program's start and end lines are written. Instead, qlt should notice there is no display, print a short message pointing to qlt -? for the command line, and exit normally.

Today RunWindowMode builds a QApplication straight away. On a machine with no display, Qt cannot open a platform and ends the process itself, so the shutdown lines never appear and the caller sees only Qt's own platform error. My plan is to check the environment first: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, write a one-line message to stderr and return 0. This catches the problem before Qt ever runs. I count QT_QPA_PLATFORM as enough because a user who sets it, for example to offscreen, has picked a platform on purpose. Returning 0 rather than an error code matches the message text used by builds without the window, so both cases end the same way.

For a reliable test, the helper that forks qlt has to unset all three variables in the child. Otherwise a developer's own display would open a real window and the run would wait for a user. The mode-choice test should then expect two output lines, and in QUILLET_GUI builds the exact "no display" message on stderr. Non-GUI builds keep expecting the "not part of this build" message.